Stroke-order judging treats every writing cell as square. When a cell is much wider than it is tall, for example twice as wide as high, correctly written characters can be misjudged. This happens both when the character is drawn square in the middle and when it is stretched to fill the cell. Judging in a non-square cell should give the same verdicts, and point at the same stroke, as judging in a square one.

I am adding a test called longCells that takes 学 from the reference data and places its strokes in a 300×150 cell in two ways. In the first, the reference's 109-unit coordinates are scaled to a 150-pixel square and shifted 75 pixels to the right, so the character sits centred. In the second, the coordinates are stretched independently, to 300 wide and 150 high. In both cases, writing the strokes in order must give Verdict::Correct. Swapping strokes 4 and 5 must give Verdict::Order, with stroke index 3. That index pins down which stroke is reported, not only that there is a fault.

The likely cause is that JudgeWhole (and probably Checker) maps the cell onto the reference frame with one scale per axis, or assumes a square frame. A centred square drawing then comes out squashed horizontally, while a stretched drawing may only work by chance. The fix probably normalises the user's strokes against their own extent, or tries both square-centred and stretched mappings and keeps the better one, so that both placements match. I still need to check where the cell-to-reference mapping lives and make sure the existing square-cell tests, including modelStrokesFillTheCell, keep passing.